When the shell is killed, processes the backend started can outlive it. The backend is meant to run under a guard process that ends its whole tree. The overlapping-start test has to accept that layout: exactly one new direct child of the shell, which is the guard, whose only child is the recorded backend.

The overlapping-start test takes a snapshot of the shell's direct children before the two starts. Afterwards it expects that set plus the pid recorded in `state.child`. Once the spawner forks the guard and reports the backend's pid, which is the guard's child, that pid is no longer a direct child of the test process, so the old equality fails. I still want to prove that the second start spawns nothing. So I take the set difference between `child_processes()` now and `before`, with `std::ranges::set_difference` into an inserter, which needs `<algorithm>` and `<iterator>`. I assert that exactly one pid was added. Then I check that this pid's children are exactly `{recorded}`, using the extended `child_processes(process)` helper that reads `/proc/<pid>/task`.

I use `ASSERT_EQ` on the size so that `*added.begin()` is never dereferenced on an empty set. The final check, after `stop_backend`, still expects `child_processes()` to equal `before`. That also pins down that the guard is reaped and does not linger as a zombie.